The account runtime and the accounts notifier each keep their own copy of the same small helpers. Both spell out the vault entry names for an account's API key and secret ("account.<id>.apiKey" and "account.<id>.apiSecret"). Both have a wrapper that runs a background task and logs anything it throws, and a function that turns the current exception into text. The runtime also repeats its "disconnect, then dispose, ignore failures" shutdown of a client in two places. If the entry names ever drift apart, stored keys stop being found. The aim is one definition of each piece, with behaviour unchanged.

Today the runtime builds vault entry names through two member functions on its Core, apiKeyKey and apiSecretKey. Both prefix "account." to the account id. The notifier has free functions, apiKeyEntry and apiSecretEntry, that build exactly the same strings. That they match is a coincidence of two files. The notifier writes credentials under its names and the runtime reads them under its own. A change to one side would quietly break connecting with saved keys, so the names should have a single owner.

The runtime is the natural owner, since it is the component that consumes those entries. I'll declare apiKeyEntry and apiSecretEntry in the runtime header, next to the namespace-level declarations, and define them in the facade section of the runtime source. Core::start then reads apiKeyEntry(id) and apiSecretEntry(id). I'll drop the two Core members and the notifier's local copies, and the notifier picks the functions up through the runtime header. I still need to confirm that the notifier includes that header. If it doesn't, it needs the include.

The fire-and-forget wrappers are duplicated too. spawn in the runtime and detach in the notifier both wrap the task in a coroutine lambda that awaits it, catches everything and calls qWarning with a prefix. Each file also has its own exception-to-text helper. The runtime's version rethrows with a bare throw, and the notifier's takes an exception_ptr. I'll move both ideas into a shared runtime/detached_task.h. runDetached takes the task and a log prefix ("AccountRuntime", "Accounts") so the warnings keep their origin. currentErrorText works on the exception currently being handled, with the same "неизвестная ошибка" fallback. The notifier's other catch blocks, in deleteSecrets, saveList and saveCredentials, switch from errorText(std::current_exception()) to currentErrorText(). This works because they are all called inside a catch. I'm keeping spawn and detach as thin local names so their call sites stay put.

Inside the runtime, both the superseded branch of start and stop close a detached client the same way. They await disconnect, swallow any error, then call dispose and swallow again. I'll extract that into a file-local closeClient coroutine that takes the shared_ptr by value, which keeps the client alive across the suspension. Both sites then simply co_await it. start still calls it only when created is set and differs from client, and stop only when detached is non-null.

There are edge cases to keep in mind. currentErrorText must only ever be called from within a handler, because a bare rethrow outside one terminates the program. Every call site I'm touching sits in a catch block. The shared wrapper must take ownership of the task before the lambda coroutine starts, just as the current ones do, so the task's lifetime doesn't change. The log text changes slightly in format depending on how runDetached composes the prefix, and that is acceptable.

For tests, I want one that fails if the notifier and the runtime ever stop agreeing. It should save credentials through the notifier, then start a runtime against the same secure store and check that it reads the key and secret and gets past the key lookup. A direct check that apiKeyEntry("x") equals "account.x.apiKey" pins the format. For runDetached, a task that throws should be logged and not propagate, both for a std::exception and for a non-standard throw. For stop, a client whose disconnect throws should still be disposed, and the runtime should still publish the disconnected state.